Direct recording through the Sound Blaster has gaps in what it guarantees. While a block is being recorded, only the timer and keyboard interrupts should be able to run; every other line on both PICs should stay masked so nothing else steals time from the sampling loop. When the recording ends, the DSP should be left reset with its speaker on and no pending answer, so that a program's next direct output is actually heard. The existing test does not check either of these. It should pin both down alongside the divisor and restore checks it already makes.

The RecordDirect test already samples the state in the middle of a recording. A callback scheduled with at(5000, …) reads the PIT channel 0 divisor, and the test expects 149 for 8000 Hz. Afterwards it checks that the PIC masks, the int 08/09 vectors, the 65535 timer count and the idle playback state all come back. What happens to the other interrupt lines during the recording goes unchecked, and so does the state the DSP is left in. A routine could leave extra IRQs unmasked, or leave the DSP with an unread byte and the speaker off, and still pass.

I'm widening the mid-recording callback rather than adding a second one, so both readings come from the same instant. I'll rename it note_divisor_and_masks. It will also read ports 0x21 and 0xA1. The test sets the slave mask to 0xE5 beforehand, so the expected values during recording are meaningful: the master should be 0xFC, with only IRQ0 and IRQ1 open, and the slave should be 0xFF. The existing checks that the original masks come back stay as they are. Together the two checks show that the routine narrows the masks and then puts them back.

For the DSP, I'll first check that bit 7 of the read-status port 0x22E is clear, meaning no answer is left waiting, perhaps from a reset or an ADC read. Then I'll send the direct-output command 0x10 with level 0x40, using dsp_write_at on base 0x220. Both writes must succeed, and blaster_output_level() must then report 0x40. That level should only arrive if the speaker is on. These helpers probably come from sound_blaster.h, which the test now has to include. The ADC-side behaviour, meaning the values that end up in the buffer, stays as the test already expects.